Undo records are unreliable when more than one run touches them. The window and the command line can write to the journal at the same moment, and one can undo while the other is still renaming. Records are ordered by wall-clock time, which breaks if the clock moves. A run that wrote nothing, or whose steps all failed, still leaves a record that undo then offers. A damaged record is filed as if it had been undone. An error after renames have begun still says nothing was done. Undo should always find the right record and describe it truthfully.

Today the journal names each record by its UTC time with microseconds and the process id. `newest()` takes the last `.jsonl` name in sort order, and `load` parses it. `prune` sorts open and undone records together and deletes the oldest. Nothing stops two processes from writing at once, so a command-line undo can run in the middle of a window execute. Ordering by clock means a clock step backwards puts a newer run before an older one. A `Run` always leaves its file behind, even if it never committed, and `finish` appends only the finished line. Any steps added after the last commit are still in `pending_` and are lost.

For ordering, I want a counter rather than a timestamp. Each record name becomes `s` followed by twelve digits, then the compact UTC time and the pid. The time stays in the name for people to read, but the number sets the order. Because `s` sorts after `2`, the older time-named records still come first. `next_number` scans every record, including undone and damaged ones, and adds one to the highest number. That only works if no one else is choosing a number at the same moment, so the number has to be chosen under a lock.

The lock is a file lock on `folder/lock`. `begin` waits for it, and the `Run` holds it for its whole life, so an undo cannot slip in while renames are going on. One catch: a second file lock taken in the same process would wait forever on the first. The window holds both an undo command and runs, so `lock` keeps a static map from folder to `weak_ptr` behind a mutex, and parts of one process share a single lock. `lock(false)` returns null when another process holds it. The callers report "另一个改名还在进行" in that case: the command line gets a new wait choice, and the window's undo command checks the lock too.

A record that never reached `commit` is removed in the destructor, since nothing in it happened. In `finish`, if the number of failed steps is at least the number of steps, the file is removed as well. Otherwise pending lines are written before the finished line. Errors also need to tell the truth. Before the first commit, the existing message that nothing was done still holds. After a commit some renames stand, so a different lead says the rest was not done and the finished part can be undone.

Damaged records currently go through the window, which marks them undone, so they look like real undone history. I want them moved to a distinct `.damaged` suffix. `newest` now loops: it parses the newest open record. If the caller passed a set-aside list, an empty record is deleted and the loop goes on, and a damaged one is renamed aside and reported with its line. Without a list, it returns the first record it finds, or nothing if that record is damaged. `has_newest` is a cheap check for enabling the menu item. `all_records` collects all three suffixes, so prune and numbering see them all. The journal also records who made it (`by`, for example "window"), so the undo question can mention the command line. The header writer and the constructor callers need updating to match.

Tests should pin down several things. New names sort after old time-based names and after each other. Numbering continues past damaged and undone records. Two `lock` calls in one process return the same lock, and a non-waiting lock from a second process comes back null. An uncommitted run leaves no file, and a fully failed run leaves no file. Steps added after the last commit survive `finish`. A damaged newest record is set aside with its line number, and the next record is returned. The error text differs before and after the first commit.